From Python, the only way to put elements into a one-dimensional set is `add_set_values`, and it replaces the whole set. Adding a few names therefore means reading the set and writing all of it back. Users want to add names to a set, and to its supersets, while keeping the existing members. They also want the element numbers back, and a refused name should leave the set unchanged.

Today `OrmixAPI::add_set_values` checks each name first. A name that contains a NUL, or is longer than `kMaxElementNameLength`, raises an error before the set changes. The method then adds the names and collects their element numbers. Finally it sorts those numbers and removes every member not listed, which is what makes it a replace. An add-only variant is that same path minus the pruning step. I'll move the body into a private `put_set_elements` that takes the operation name and a `replace` flag and returns early when `replace` is false. Copying the function would let the two drift apart. The error messages need the operation name passed in, so a refused name in the new call reports `[add_set_elements]` and not `[add_set_values]`.

Each public method keeps its own `ensure_current` call under its own name. Then I bind `add_set_elements` in the Python module with a docstring, and declare both methods in the header. Tests should check that existing members survive, that numbers come back in the given order (including names already in the set), that supersets gain the names, and that a too-long or NUL-containing name raises under the new operation name and leaves the set unchanged.